Today the main window cannot load a text file into the input box or save a finished transcription to a file. Whatever is in the input box and the phonetic editor is lost when the program closes, so any unfinished work has to be redone in the next session. A long transcription also gives no sign of life in between, and the Stop button can go unanswered. Users want to open a text with Ctrl+O or a button and save the transcription with Ctrl+S or a button. They want the work in progress kept automatically and brought back at the next start, and they want runs to show progress and react to Stop.

The main window header declares the transcription controls, panels and run state (m_running, m_stopRequested, m_closeAfterRun, m_saveFailureShown). There is nothing for file input or output, and StartupPaths holds only the lexicon, contributions and settings paths. The text box, the stored transcription, the editor's text and the recent symbols all live only in memory. Nothing in the window decides how often a run refreshes the status line or processes events, so Stop has no set point at which it can be seen.

I am putting the open and save commands in a separate FileCommands object that the window owns as m_files, with picOpenText next to Clear. The alternative is to write file dialogs into MainWindow itself. I avoid that because the window is already large, and a separate object can share the window's messages. I also add setFileChoosers, which takes std::function values, so tests can answer the open and save dialogs without a real modal dialog. Saving a transcription needs the editor text and its font family, and ResultPanel will expose both. The panel also gets a save button and a workChanged signal.

For the work in progress, StartupPaths gains a work path that defaults to empty, and an empty path means nothing is kept. Existing callers therefore keep their current behaviour. Saving is debounced: a single-shot QTimer fires a few seconds after the first unsaved change. m_workChanged makes a save a no-op when nothing changed. saveWork is public and returns false with a reason, so the timer can show that reason on the status line and close handling or tests can force a write. restoreWork runs at startup and hands the stored transcription, editor text and recent symbols to ResultPanel::restoreWork without re-rendering them, so earlier hand edits survive. m_transcriptionAccent records the accent of the run that produced the stored text. Restored output can then be labelled correctly, probably with a status note when the current accent differs. m_accentStatusShown keeps that note from being repeated. Progress goes through a time-based interval, m_progressIntervalMs with a default of 30. A value of 0 means after every word, which tests need for deterministic Stop handling.

Tests should pin down several behaviours: an empty work path writes nothing; a change followed by the timeout writes the file, and a second save without changes does nothing; a failed write returns false with a reason; a restart restores the editor's text exactly and the recent symbols; and with the interval at 0, Stop takes effect mid-run. The open and save commands should also be driven through injected choosers, including a cancelled dialog that returns an empty string.